The benchmark file builds the same newsletter table row in two places. One copy makes a block of about 8000 bytes of CR LF-terminated lines for the relay's line filtering. The other makes a 4 MiB HTML body with LF endings. The row text (images, links, accented French text) is written out twice. A change to one copy can easily miss the other, and then the two benchmarks no longer measure comparable input. I want a single definition of the row content that both inputs share. Their sizes, line endings and generated bytes must stay as they are today.

Today `newsletterLines` loops, appending table rows ended by "\r\n" until the string reaches 8000 bytes. `newsletterHtml` has the same loop with the same literal row text, but it stops at `HTML_BODY_SIZE` (4 * 1024 * 1024) and ends each row with "\n". The only differences are the size bound and the line terminator. Everything else is copied line for line, including the UTF-8 escapes for the accented letters.

I'll pull the loop into one helper that takes the target size and the line ending as a C string. It appends the ending after the closing "</td></tr>". Then `newsletterLines` calls it with 8000 and "\r\n", and `newsletterHtml` calls it with `HTML_BODY_SIZE` and "\n". I could have `newsletterHtml` derive from `newsletterLines` by swapping endings, but that needs string rewriting and a second size loop, which is worse. Passing the terminator keeps the output byte for byte identical, because the loop condition is still "size < bound" and it is checked before each append. The last row may still overshoot the bound, exactly as before. Taking the ending as `const char*` keeps the string concatenation chain valid, since the left operand is already a `std::string`.

The helper must be defined before `newsletterLines`, which sits above the `HTML_BODY_SIZE` constant. That is fine because the size is a parameter and the helper doesn't reference the constant. The existing comments move with it. The helper's comment describes the content, and the two callers keep short comments about their use. Nothing else should change. A quick check worth doing is that both functions return the same strings as before, in length and content, so the benchmark numbers stay comparable.